Several source and test files do not match the project's current formatting style. Many lines run past the width the formatter now enforces. Some short inline functions sit on a single line. A few trailing comments are padded out of alignment, and there are stray double blank lines. As a result, running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. The whole tree should be brought in line with the configured style, with no change in behaviour, so that later changes stay small and readable.

Right now the code reads as if it was formatted for a wider line than the style now asks for. In the state store tests, the expected JSON for `WritesTheDocumentFormCreatingFolders` is built from raw string pieces that hang off a long `EXPECT_EQ(testsupport::readFile(store.fileURL()), ...` opener. The `ReadCase` table passes its name, document and flag on lines that overflow. `PrintTo` is a one-line inline body. In the encoder test, the `push_back(SavedTab{...})` call runs past the limit. The same pattern shows up elsewhere: `BrowserApp::saveSession`, `restoreSession` and `closeTab`, the `fullState()` builder, the session and menu tests, and the `BrowserState` header, whose trailing comments carry extra alignment spaces.

The cause is not a bug. These files were probably written or last formatted under looser settings, and they were never reflowed. I want the formatter to be the single source of truth, so I will apply it mechanically across the affected files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide also settles details like putting `browser` on its own line before `->createTab(...)`, or breaking after `=` in the `selectedID` assignment, without my having to argue each case.

The main thing to watch is string content. The JSON test fixtures are raw string literals, and the formatter cannot split those, so several lines stay long. For example, the `NullOptionals`, `LowerCaseId` and `WrongTypeUrl` documents and the first piece of the expected document in the write test all stay whole. I must not "fix" them by cutting a literal into concatenated pieces. The expected document has to remain byte-identical, and only the whitespace between the `+`-joined pieces may move. The same goes for the escapes in the encoder test title (`\"`, `\\`, `\n`, `\t`, `\x01`), the `\xFF` byte string and the non-ASCII title: they must stay exactly as they are.

Beyond strings, the risk is small but real in a few places. The `address ? std::optional<std::string>(...) : std::nullopt` arguments and the `std::none_of` lambda only move across lines; their logic is unchanged. The `sections` helper's `get_item_attribute` calls are only rewrapped. The test-name generator lambda in `INSTANTIATE_TEST_SUITE_P` is untouched, so the parameterised test names stay the same. Removing the extra blank line after `namespace {` is harmless.

This is purely cosmetic, so nothing else needs to change in behaviour. I do need to cover every file the formatter would touch in one go. If I only reformat some of them, the next contributor inherits the same noise.

For verification, the existing suite is the test: it should pass with no edits to expectations. The write test in particular pins down that the serialized document still matches character for character. I should also check that the formatter is idempotent: running it again over the tree afterwards should produce no further changes. If it does, some file was missed or hand-edited.